When the saver cannot go on as an X screen-saver hack (for example, the display cannot be set up), it just exits with -1. To the daemon that looks like a crash, and the user never learns why. As a hack, the saver should instead black out its window, show the reason, and wait to be stopped. Outside a hack it should exit with the same code, and print the reason when someone is at a terminal.

Today a failed scene or background in CAnimSaverWnd::Fail calls ExitProcess(-1). In the desktop backend that flushes and calls _exit with no word to anyone. For a hack run under a screen saver daemon, that exit is the problem. I want a backend hook that knows the reason: a virtual EndRun(code, why) on Backend. By default it just calls ExitProcess, so the headless and test backends behave as before. DesktopBackend overrides it. In hack mode it calls StayWithNotice, which writes the reason to stderr once and releases SDL's hold on the window. It then draws the notice into the hack window and polls the X fd and the signal wake fd until either a signal arrives or the hack window shows up in the gone list. After that it marks m_ending, which EndRequested exposes, and exits with 0.

Outside hack mode, EndRun prints the reason only when isatty(STDERR_FILENO), then exits with the given code. I'm keeping StayWithNotice public so start-up code can use it too. Tests should pin down a few things. The default EndRun should exit with the given code. In hack mode, the wait should end on SIGTERM and on window destruction, and the exit code should be 0. Outside hack mode, nothing should be printed when stderr isn't a terminal.